When a 5400 configuration file is opened while a unit is connected, its channel configurations are compared with the unit's. The comparison uses the wrong text. It looks at the free 12-byte text at the start of each channel config, which can legitimately differ between a unit and a file for the same gases. It should look at the 4-character gas name at bytes 34–37. As a result, files for the same gases can be rejected, and files for different gases can be compared on text that doesn't name the gas.

Fix the comparison. Add test coverage showing that:
- a file with the same gases but different free text is accepted;
- a file with a different gas is rejected.

The compare path in ChannelConfigOf currently takes `block.channelText.left(4)`, meaning the first four characters of the 12-byte text at offset 2. That text is free text and does not identify the gas. The gas name is the 4-character `gasName` at bytes 34–37, so the production fix is a one-line switch to that field. Most of the work is in the test helpers, so that a test can actually tell the two fields apart.

Today Q5400ChConfig writes only the gas name at 34. The bytes at 2 are whatever the seed pattern leaves there. That makes it impossible to build two images with the same gas and different free text on purpose. I'll give it an optional `text12` argument. When the argument is given, the helper zeroes the 12 bytes at 2 and copies up to 11 characters, stopping at the terminator. That leaves at least one trailing zero. When the argument is null, the pattern bytes stay as before, so existing callers behave the same.

Q5400Container builds its CH_CONFIG blocks in a loop over the gas table. A test needs to supply its own per-channel configs. I'll split the function:
- Q5400Container builds the default configs exactly as it does now, from gasNames and seed + i.
- It then calls a new Q5400ContainerWithConfigs, which takes the configs and uses their count as the channel count.

The other blocks (CH_USER, CH_CAL and the rest) are added in the same order and with the same seeds, so existing fixtures should produce identical bytes. The header declarations and comments need updating to match.

The test works in two steps. First, load a two-channel "unit" file with texts "CHANNEL ONE" and "CHANNEL 3" and gases "CO  " and "O2  ", then connect as device 6. Then open two candidate files:
- The same gases with different 12-byte texts ("CO SENSOR" and an empty string) must produce no messages.
- The same texts with "H2S " as the first gas must produce a message.

The empty-string case also checks that an all-zero text is handled. The test should give each case a name in its failure output, so a failure shows which case broke.